Opening an FTP data channel is fragile today. The caller has to pass a host, and the usual choice is the session's host name, which is looked up again and may by then resolve to a different machine. Only PASV is sent, so a session over IPv6 cannot open a data channel at all. A 227 reply without parentheses is read as port 0. When the connection attempt fails, the recorded status is still the 227 line, so the caller never sees that the data connection failed. What is wanted: the data connection goes to the address the control connection is already connected to; IPv6 sessions use EPSV with a strictly parsed 229 reply; bare PASV numbers are accepted; and a failure produces a clear "Unable to open data connection" status that carries the stream's error number.

At present ftpOpenDataChannel(session, host) sends PASV and reads the reply. On a 227 it passes parenthesisedText(reply) and the host to ftpParsePasv, and only after the attempt does it record the reply. Callers such as the passive tests pass sessionHost(session), so the host name is resolved a second time. The status ends up as the 227 line whether or not the connection was made, and a caller that gets -1 cannot tell a reply that names no port from an unreachable port.

My fix is to drop the host parameter and take the address from the control connection with StreamPeerAddress. The other two sources are worse. The four numbers the server names in its reply are a target it chooses, and the code already ignores them on purpose. Resolving the name again is the bug itself. The peer address also tells me which command to send: if it contains a colon it is IPv6, so I send EPSV and expect 229; otherwise I send PASV and expect 227. I record the reply straight away. If the code is not the one expected, that refusal stays as the last status and I return -1. Otherwise I connect, and if the connection cannot be made I record a built status made of the stream's error number and kDataConnectionFailedText. A port of 0, or a reply that names no port, should fail the same way through the stream. If the control connection has already gone, the peer address is empty, and an empty name may mean "this host" on some platforms, so I set the error to 57 myself and do not try to open anything.

Parsing needs two new helpers. ftpPasvAddressText keeps the parenthesised text when the reply contains any parenthesis, so "(remark) ... (numbers)" still takes the remark, as it does now. Without parentheses it scans for the first six comma-joined decimal numbers, starting after the code. The scan must stay linear: a run of fewer than six numbers cannot contain six from a later start, so the search resumes after that run. That matters for a reply like "227," followed by 100000 nines. ftpEpsvPort is strict. It accepts an opening parenthesis, three identical printable non-digit delimiters, a port from 1 to 65535, the same delimiter again and a closing parenthesis. Anything else gives 0, including filled-in fields, mixed delimiters, a digit used as a delimiter, an overlong port or a missing ")". Leading zeros such as 00080 are allowed.

Other code has to change with it. The test helpers need Listener and ScriptedServer to accept a bind address so the tests can run on ::1, and Listener gains epsvReply. The hostile PASV test moves to the new signature and gains cases for bare groups. Every other caller of ftpOpenDataChannel, and whatever still uses ftpParsePasv, needs a look, because ftpParsePasv leaves the header.

In this test file PasvOutcome should capture what the client sent, so the tests can pin "PASV\r\nQUIT\r\n" on IPv4 and "EPSV\r\nQUIT\r\n" on IPv6. The IPv6 test goes through a good 229, a 229 with the wrong closing delimiter (expected: status 57 with the failure text) and a 227 (expected: the reply recorded as a refusal). A bare group without parentheses should now connect and record 227. FailsWithoutAUsableGroup should expect 57 and the failure text in every case. That includes five numbers without parentheses and a port on which nobody listens, which I get by opening a loopback listener and closing it.

The unit tests should fix ftpPasvAddressText on the remark case, the bare case, a short run followed by a long one, a gap after a comma and the huge input. They should also fix ftpEpsvPort on the accepted forms and each kind of rejection.